Two benchmark programs each carry their own private copy of the same setup helpers. One puts the process in its own network namespace and brings loopback up. The others write incompressible test data, build a 1000-file tree of 4096-byte files, and count the files in a tree afterwards. The copies have already drifted: directory naming differs, the pattern seed differs, and one counter checks file size while the other does not. I want one shared set of these helpers used by both benchmarks, so that the data they test with and the checks they make are the same.

This benchmark file defines four helpers in its anonymous scope. isolateNetwork calls unshare(CLONE_NEWNET), opens a datagram socket, and sets IFF_UP on "lo" through SIOCGIFFLAGS and SIOCSIFFLAGS. writePattern fills 1<<17 64-bit words from a xorshift generator seeded from a seed argument and writes them out in chunks until the byte count is reached. makeTree creates 50 directories named "d%02d", each with 20 files named "f%03d.html" holding 4096 bytes of 'x', and returns the relative names. countFiles walks the tree and counts regular files of exactly 4096 bytes. The other benchmark has near-copies. Its writeBytes has a fixed seed. Its makeTree uses unpadded "d0"/"f0.html" names and returns nothing. Its countFiles counts every regular file whatever its size.

That drift is the real problem. The two programs should be measuring the same workload and verifying it the same way. Right now a fix or a tweak to the tree layout has to be made twice, and it is easy to miss one copy. The socket, ioctl and sched includes exist here only for isolateNetwork, so they go along with it.

I'll move the helpers into a shared header and source pair under the bench namespace, next to the existing client and server helpers, and include it from both benchmarks. I prefer that to having one benchmark include the other's code or keep a thin local wrapper: a common unit is the only place that keeps one definition. The shared writePattern keeps the seed parameter, so the other benchmark passes 1 where it used to rely on a fixed constant. The shared makeTree should keep returning the file list, because this file passes treeFiles to curl's downloadTree. Callers that don't need the list can ignore it. The counter gets a more specific name, countTreeFiles, so it can't be mistaken for a generic file count.

The edge cases are in the details that differ. I need to settle which directory and file naming the shared makeTree uses. Curl's downloadTree here takes the returned names, so that path follows whatever the tree contains, but anything else that assumes the padded names still needs a look. For the counter, I'd keep the size check on 4096. A partially written or truncated file then doesn't count as a success, which is the stricter of the two behaviours and also works for the other benchmark's trees. isolateNetwork must still close the socket on every path and return false when unshare fails, so the caller can print its warning and carry on.

In this file the two verify lambdas for the upload and download tree cases switch to countTreeFiles. The still-unqualified calls to isolateNetwork, writePattern and makeTree further down must resolve to the shared versions, either by qualification or a using declaration, and I'll check that. The build also needs the new source compiled into both benchmark targets.

A test should confirm that makeTree produces exactly 1000 files of 4096 bytes and that the names it returns match the files on disk. It should also check that countTreeFiles returns 1000 for that tree and excludes a file of a different size. writePattern should produce exactly the requested byte count, including counts that are not a multiple of the block size, and the same seed should give the same bytes.